The tag fuzzer checks that any bytes give well-defined ID3v1 and TagLib fields. It does not check that the new faster way of reading plain ID3v2 tags, walking them frame by frame, gives the same fields as reading the whole tag through TagLib's tag class. A difference between the two paths would go unnoticed, so some files would quietly get different titles, artists or years depending on the path taken. The fuzzer should read every input both ways and fail whenever the fields differ. It should do this whether or not the input ends in an ID3v1 tag.

The fuzz target runs TID3TagReader::ReadBytes on the input. It aborts on an out-of-range year, a genre that disagrees with the ID3v1 genre byte, implausible field lengths, an over-long comment, or a DecodeTagField result longer than the input. The reader reaches TagLib only when there is no ID3v1 tag. So the ID3v2 path is exercised on only part of the inputs, and only in whichever mode ReadTagLibTags defaults to. ReadTagLibTags now takes a TId3v2Reading argument. WalkPlainTags walks tags of the plain 2.3/2.4 form frame by frame, using the factory's Parses check, and leaves other tags to TagLib's tag class. WholeTag always uses the tag class. The header promises that both give the same fields, and nothing currently enforces that.

I call ReadTagLibTags directly on every input rather than going through the reader. That way inputs that end in "TAG" still cover the ID3v2 code. I build a TTagMemory over the bytes, read once with WalkPlainTags and once with WholeTag, and abort unless the two TTagText values are equal. For that, TTagText needs a defaulted operator==. TTagMemory replaces the private TMemoryBytes in the reader's source, so the fuzzer and tests can use it. The tail argument stays empty in both calls, so ReadTagLibTags has to read the last bytes itself both times.

Edge cases for the fuzzer to reach include frames that TFrameFactory keeps as unknown after rewriting their header, version 2.2 names, synchsafe sizes in 2.4, and flagged tags that must fall back to the whole tag. The replay test over the saved fuzz inputs should assert the same equality and print both titles when they differ. While there, I rewrap the long conditions to the shorter line width.